The main tool bar's release handler takes an x coordinate that it does not use yet. That is hidden by a stray cast in the middle of the body. The header comment also describes the coordinates poorly. The unused parameter should be marked plainly where it is declared, and its purpose documented, so readers know why it exists.

Today `imgTBButton_MouseUp` checks `index` against `imgTBButton.size()`. It calls `rightButton` for a right-button release, then runs `letMessagesRun` and `ClearMainToolBarDrawing`. After that it discards `x` with `(void)x` before working out `keepsEdge`, which is true for indices 14 to 18 and 21 to 33. The cast sits between unrelated statements, so it reads like leftover code rather than intent. Nothing in the body says what `x` is for.

I'll put `[[maybe_unused]]` on the parameter and drop the cast. I'm keeping the parameter rather than removing it or leaving it unnamed. The header declares it with a default of 0 and callers probably pass it. It is also meant to tell which half of the simulated-chart button was released, once that button's builder exists, so keeping the name saves a rename later.

The header comment needs rewording to match: `x` in the button's pixels, `y` in the tool bar's. Behaviour must not change. A test should pin down that the edge handling for those index ranges, and the handling of an out-of-range index, stay as they are.